In the schedule grid, a column that takes no bookings shows one long sentence: "Studio chiuso" with the closure reason, or "Non lavora più nello studio" for a retired dentist. In narrow week columns this wraps badly and the text gets unreadable. The grid needs a short title that always fits, with the reason and the retirement date shown only where the column has room. The retirement date is not shown today.

In GridBody::sync, each day/dentist column gets an optional QString built from the closed period or from Dentist::worksOn. DentistColumn::paintClosure then draws that string word-wrapped near the top. With four dentists in a week view the columns are narrow. A string like "Studio chiuso\n" plus a reason, or the retirement sentence, breaks into many short lines. The retirement message also never says from when. To fix this I am splitting the closure into a title and a detail in a DentistColumn::Closure struct, with defaulted equality so setContent's change check still works. The alternative would be shorter strings or eliding the single string, but then the reason would be lost even in wide columns.

The titles become "Chiuso" and "Non in attività". The retired detail is "dal " plus retiredFrom formatted through Cal::format with "dMMMMy". That is why Cal.h is needed. A closed period with an empty reason gives an empty detail, and the painter skips an empty detail. Under 60 pixels of width, only the elided title is drawn. A test should check a closed day with and without a reason, and a retired dentist's column showing the formatted date.